When converting a model, the check that warns about a model with few triangles compares them against the vertex count left after import. By then, vertices that the file repeats or never uses have already been merged or dropped. The warning therefore reasons from a smaller count than the file actually holds, and it can misjudge files that carry many vertices but little geometry. The check should use the number of vertices the file itself contains.

Right now `ImportModelHere` passes `aiProcess_JoinIdenticalVertices` to `ReadFile` together with validation, component removal and triangulation. Every vertex count that comes out of the import is therefore already post-merge. `RunConvert` then derives `modelVertices` from `mesh.vVertices.size() / 3` and hands it to `WarnIfFewTriangles`. The file's own vertex total is lost before anyone can look at it, so the warning is fed the wrong quantity.

I'll take joining out of `kImportSteps` and run it afterwards through `importer.ApplyPostProcessing`. Between the two calls I can sum `mNumVertices` over `scene->mMeshes`. Validation still runs first, so the sum walks meshes that have already passed the range checks. `ApplyPostProcessing` can return null, which means the existing `!scene || !scene->mRootNode` check has to come after it, so both failure paths report through `GetErrorString`. The total goes into a new `SWorldMesh::qwFileVertices`, defaulting to 0. The strip PLY reader sets it from its own header count too.

Some importer paths may never fill the field and would leave it at 0. So in `RunConvert` I'll pass the larger of `qwFileVertices` and the flattened count, which never undercounts; that needs `<algorithm>`. A test should import a model whose vertices are heavily duplicated and check two things. First, `qwFileVertices` equals the raw per-mesh total while `vVertices` still comes out joined. Second, a reader that leaves the field at 0 still warns from the flattened count.